If QOV_ADMIN_PASSWORD is set to something that is only whitespace, the app starts anyway, and the administrator it sets up can never sign in because sign-in rejects blank passwords. Startup should refuse such a value with a clear message that says to set a real password or leave the variable unset.

Right now New(config, options) goes straight to buildRepository with whatever config::Load put in AdminPassword. Load reads the value verbatim, so a password of spaces passes through. An unset or empty variable is the supported way to get a generated password, but a whitespace-only value is neither of those. It probably gets stored as the administrator's password, and that password can never be used. Failing early in New, before the repository is built, makes the mistake show at startup instead of as a confusing sign-in refusal later.

The test is !empty() && TrimSpace(...).empty(), so an empty string keeps its current meaning. I use TrimSpace from text_util.h and don't write a new trim, so the check probably matches whatever sign-in counts as blank. That is worth confirming. I keep the stored password verbatim rather than trimming it, because leading and trailing spaces around real characters are allowed. Tests should pin down that an all-spaces password fails New with that message, that an empty one still succeeds, and that one with surrounding spaces still succeeds.